Writing to a serial port, or running a DTR/RTS reset sequence, currently blocks the port's I/O thread. A board that stops reading stalls the thread for up to the write timeout, and a reset's hold times sleep it outright. Meanwhile incoming bytes go unread and other work on the queue waits. Separately, when a device hangs up but its node still exists (a vhangup, or a USB adapter just before its node disappears), the port stays open and spins on a descriptor that reports readable for ever. Writes and resets should keep their queued order without holding up reads. A stall should still time out. Hang-ups should close the port.

Today `write(span)` loops on `::write`. On EAGAIN it calls `poll` for POLLOUT with `writeStallTimeoutMs`, on the queue's own thread. `runLineSteps` sets and clears modem bits and then calls `std::this_thread::sleep_for` for each step's `holdMs`. Both freeze the queue, so `handleReadable` cannot run while a board refuses input or a reset holds DTR. In `handleReadable`, a read of zero bytes delivers what it has and closes only if `::access` says the path is gone. A vhangup leaves the node in place, so the descriptor stays open, keeps polling readable, and keeps returning zero.

The hang-up part is simple. End of file on a tty means nothing more will come, so I close with `deviceDisconnected` whether or not the node still exists. When a read gets EAGAIN with nothing in the batch, I also check `poll` for POLLHUP, POLLERR or POLLNVAL. Some hang-ups show that way instead of as end of file.

For writes, I could move the blocking loop to a separate thread. But `queue_.isCurrent()` is asserted, the modem-line calls share the descriptor, and ordering between writes and resets matters. So I keep everything on the queue and make it event-driven. A single `jobs_` deque holds both payloads and step runs in arrival order, so a reset queued after a large write still waits for that write. `pump` writes until the driver is full and then asks the read source to call back when the descriptor is writable. A step with a hold schedules its continuation with `asyncAfter` instead of sleeping. That needs two things from the IoQueue side: delayed tasks, and a writable watch on `ReadSource`. Both have to exist there, and the poll loop must ask for POLLOUT only while a handler is set. `pump` guards against re-entry, because a completion that queues another write would otherwise start a nested loop.

The stall timeout needs care. A POLLOUT wait alone cannot tell a slow line from a dead one. So while waiting I sample `TIOCOUTQ` at least every `drainCheckInterval`. Any drop in the output queue counts as progress, and the payload fails with `writeTimeout` only after `writeStallTimeoutMs` passes with no progress, counted from the last progress, not from when the wait began. The port stays open after a timeout, and the next job proceeds. Queued bytes are capped at `maxQueuedWriteBytes`. Beyond that cap a write is refused with `writeFailed(ENOBUFS)`, so a caller feeding a stuck board cannot grow memory without bound. A zero-byte `::write` counts as full, the same as EAGAIN.

`close` must not wait behind a line that does not move. It discards the driver's output with `tcflush(TCOFLUSH)`, cancels the hold and drain timers, and clears the queue state. It fails every pending job with `notOpen`, but only after the descriptor is closed, so a completion that writes again gets refused instead of re-queuing. One behaviour changes: the synchronous `write(span)` now returns only a refusal and no longer reports the final outcome. Its callers probably need a look.

Tests should pin down four things. A board that stops reading gets a write timeout after about two seconds while reads still arrive and the port stays open. A large write, a reset and a following write keep their order, with no modem-line request until the first write is far enough along. A vhangup, where the test process is allowed to do one, closes the port exactly once with `deviceDisconnected`. And a stuck write does not burn CPU while it waits.